The animated button misbehaves if its animation is stopped while a click is being handled. A click whose shine sweep has not finished stays pending. A click notification already sent to the parent can still arrive after the stop. Once animation restarts, the button can pass a stale click to the parent or skip its sweep. Clicks interrupted by a stop should be dropped completely.

Today a BN_CLICKED reaching OnChildNotify while m_bClicked is false only sets m_bClicked, plays the click and swallows the message. Sweep later posts a WM_COMMAND BN_CLICKED to the parent once the shine has crossed. When that comes back with m_bClicked true, it resets the sweep state and lets the parent hear it. StopAnimation clears m_bAnimating and the shown face but leaves m_bClicked alone. So a sweep cut short leaves the flag set, and the next real click after a restart goes straight through as if it were the delayed one. A click already posted before the stop is also a problem. It arrives later with m_bClicked still set and is passed to the parent as a finished click.

StopAnimation cannot recall a message already in the queue, so I count what Sweep posts in m_nPostedClicks. On stop I move that count into m_nStaleClicks and clear m_bClicked. OnChildNotify swallows one BN_CLICKED per stale count before anything else. When a posted click is accepted, m_nPostedClicks returns to zero. Stale counts add up across repeated stops. Tests should check three cases: stopping mid-sweep then clicking after a restart still animates; a click posted just before the stop never reaches the parent; a normal click still does. The stale check swallows whichever BN_CLICKED comes first, so I assume the posted messages arrive before any new user click. That ordering probably holds but still needs a look.